The split point, the search node records and the hash data pass moves around as raw 32-bit codes. Moves are converted back and forth between the move type and its code at every boundary, and the ordering key is masked off by hand. Opening a split point takes a long positional list of seven integers that are easy to mix up. I want split points, killers, previous and best moves, and the split point's next move and result to carry moves as the move type. I also want the opening state passed with named fields, so that mixing up a move and a score, or alpha and beta, becomes hard. The behaviour must stay the same.

Today `Splitpunkt_t::NaechsterZug` returns a `uint32_t`. It gets it by taking the list entry and masking with `0xffffu` to drop the ordering key, and it returns 0 when stopped or when the list runs out. `Ergebnis` takes a `uint32_t zug` and has to build `Zug_t z(zug)` and `Zug_t vorher(vorherZug)` before it can ask for `nach()` and `art()` in the killer check. The node records hold `killer1`, `killer2`, `zug` and `besterZug` as numbers, so the tests keep writing `.Code()`. `Oeffnen` takes alpha, b, nf, best, g, d and typ in a row. Six of those are `int32_t`, so a swapped pair compiles quietly.

The cause is that the move type stops at the API edge. Every caller re-wraps and unwraps moves, and the key-masking logic is spread out. That is where a forgotten mask or a score passed as a move slips through unnoticed.

I'll make `NaechsterZug` return `Zug_t`, built straight from the `Zugeintrag`. That means the `Zug_t` constructor from a list entry has to drop the ordering key. The old `& 0xffffu` did this, and the pick-order test will rely on it with `Zug_t(*p)`, so it is worth confirming. The empty case becomes the default `Zug_t()`. The serial picker loop will use `while (const Zug_t zug = ...)`, so `Zug_t` needs a boolean conversion that is false for the null move, and that needs a check. `Ergebnis` takes a `Zug_t`, and the killer condition works on `zug` and `vorherZug` directly. That assumes `vorherZug` is already a `Zug_t` on the split point, which I still need to check. Killer, hash-data and record fields probably all become `Zug_t` too. `PonderZugHolen` moves to `Zug_t` as well.

For `Oeffnen` I could keep the positional signature and only fix types. But the six same-typed integers are the real hazard. I'll add a small aggregate, `Knotenstand_t`, with alpha, beta, nullFenster, bester, grenze, tiefe and knotentyp, and callers use designated initialisers. I prefer a plain struct over a builder or tagged types: it costs nothing, reads clearly at the call site, and fits how the search already holds these values. The field order must follow the declaration for designated initialisers to compile. Inside, `bester` still takes `stand.alpha` and `hoechsterBericht` takes `stand.bester`, the same mapping as before.

Edge cases: the null move has to compare equal to `Zug_t()` and convert to false. Raw codes such as `Zug_t(4711u)` and `Zug_t(uint32_t(100 + i))` must still build moves in tests, so an explicit `uint32_t` constructor is needed. Code that still wants the number, such as the hash-table check `aus.zug.Code()` and the failure messages, calls `.Code()`. `Zug_t` needs `==` and `!=` for gtest and for the killer check. It probably also needs a printer so failures read well. The search code that calls `Oeffnen`, `NaechsterZug` and `Ergebnis` must be switched over as well.

The tests should pin the same facts with the new types. Moves come out one by one, with the window and number, until the list is empty, then `Zug_t()`. Joining copies the path and killers as `Zug_t` values, and `besterZug` equals the owner's first move. A cutoff stores killers only under the same conditions as before and hands out nothing afterwards. The parallel rest-sort must match the serial picker compared as `Zug_t` vectors, which also proves the ordering key is dropped.